The driver's EPS benchmark for a 100-page job builds its own sheet definition inline. It writes the imposition pattern and the crop-mark file by hand inside BM_DriverEpsJob100. Other benchmarks that want the same 100-up sheet would have to copy that setup. The sheet setup should be written once and shared, so every benchmark that uses it lays out the same sheet.

Right now BM_DriverEpsJob100 does the sheet setup itself in the temp dir. It creates a pattern folder and writes menptrn.dat with an ARYPTRN named P100. That ARYPTRN has DATANUM=100 and a DATAORDER listing 1 through kPages, followed by a BLKARY S100 with PTRN=100,10,140,10 and PAPERSZ=1020,1420. The function also writes tombo.utf with eleven pairs of short marks spaced 100 apart across and 140 down. None of this is specific to the EPS driver path. The job data later refers to it only by the names "P100|S100". Keeping it inline means any other benchmark on the same sheet would copy the strings and could drift from them.

I'll move the pattern and mark writing into a shared benchutil::WriteSheet100(dir) helper in a sheet_100.h header and call it here. The UTF folder creation stays in this benchmark, because it belongs to the job output and not to the sheet. The helper has to produce the same bytes as today: the same names, sizes, offsets, mark positions and CRLF line endings. The data order depends on kPages, which is a local constant here. So the helper needs its own page count, probably fixed at 100, and it should match kPages. There's no new behaviour to test. The benchmark should still run the job to completion on the same layout, and a quick check is that the generated pattern files match what the inline code wrote.